The tests drive the vocabulary trainer's menu commands by passing the action's object name as a plain string to the form's Action lookup, for example "VomFTPServerffnen1" or "AufFTPServerspeichern1". If a name is misspelled, or an action is renamed, nothing catches it at compile time. The lookup just yields nothing and the test fails or crashes at run time. The FTP dialog tests should address these commands through the typed command lookup that the forms already offer. A typo then becomes a build error, and failure messages still print the command's readable name.

Today every test in this FTP dialog suite triggers menu commands with form->Action("...")->trigger(), using the Qt object name as a string. The names are long and odd, like "VomFTPServerffnen1", and they are easy to mistype. A wrong string compiles fine and only shows up at run time, probably as a null action, so the test crashes instead of failing. The same pattern runs through the main window tests, the SFTP trainer tests and the FTP tool tests. Those move to form->Command(VokCommand::...) and tool.Command(FtpCommand::...), so the typed lookup and the VokCommand and FtpCommand enums exist in the project for me to use. This file should follow them so the suites stay consistent.

Most of the work is mechanical. Each form->Action("speichernunter1"), "AufFTPServerspeichern1" or "VomFTPServerffnen1" becomes form->Command(VokCommand::...) with the same enumerator name. I keep the enumerator names identical to the old object names. That way the mapping is obvious and the tests keep reading the same.

The one place that needs real thought is SavingOverAnotherServerFileAsksFirst. Its step table is a tuple of const char* command, name, answer and status, and the loop relies on the string in three ways. It branches on command[0] == 'V' to queue a "No" answer for the save-changes question, because only the open command asks it. It passes the string to Action. And it streams the string into the EXPECT messages. With an enum, the first letter trick goes away. I compare explicitly against VokCommand::VomFTPServerffnen1 instead, which states the intent more clearly than the old first-letter test. For the failure messages I use VokCommandName(command), as the main window test does, so a failing step still names its command readably. The tuple's first element type becomes VokCommand, and structured bindings keep working unchanged.

I do not fold everything into a helper or keep a string overload inside this file. The other suites already call Command directly, and a local wrapper would hide the very mismatch the typed lookup is meant to expose. The main window test still calls form->Action("KreuzwortRtsel1") and form->Button("SaveBtn"), so the string lookup itself stays for now. That file is not mine to settle here. In this file every Action call names a command that now has an enumerator, so none need to stay as strings.

Edge cases are few. Behaviour must be identical: the same action objects get triggered, in the same order, with the same scripted dialog answers. The tests that call form->SetFtpDialog a second time and trigger again still trigger the same command twice. The ordering of queued message answers in the table-driven test matters. The "No" for the open command has to go in before the overwrite answer, and my explicit comparison keeps that order.

What the tests pin down stays the same. The status texts, the server files, the "Ersetzen?" question appearing exactly when expected, and the document staying untouched on failure. The only new guarantee is that a misnamed command in this file no longer compiles. I'll build the test target to confirm every enumerator I use actually exists in VokCommand, then run the suite.